The virtual mice set up through TAVO_VIRTUAL_MICE can be given a report rate and an optional jitter, but there is no way to say how fast the simulated hand moves. A real sensor that moves slowly produces no report in a slot where no whole count has built up, so every virtual mouse today behaves as if it were always moving fast enough. I want each item to also take an optional hand speed in counts per second, written as "8000@2000". Items with a bad speed should be named and ignored, the same way bad rates and jitters already are.

Today selectVirtualMice turns each comma-separated item into a VirtualMouseRate that holds a rate in Hz and, after ':', a jitter in us. A rate outside 1–16000 Hz is rejected with the kRange line. A jitter that is too large is rejected with its own line. Any item that is not a rate at all is named with kNotARate. If no item survives, the function prints the real-mice line and returns nullopt. The struct has no field for speed, so a device cannot report that a slot was empty. This test file checks each of those outcomes by matching the exact console text.

The header is getting a countsPerS field that defaults to 0, meaning fast enough to fill every slot. It also gets bounds of 1 to 1,000,000 counts/s. The speed comes after '@', following the optional ':jitter', so "8000:5 @ 0.5e6" has to parse. That means spaces around '@' are allowed, and a speed in exponent form is allowed like the rate and jitter already are. I extend the case table with an expected speed and compare countsPerS next to rateHz and jitterUs. The existing cases list only two values, so the new field defaults to 0 for them, which also confirms that leaving out the speed means 0.

The test cases need to cover these points. A speed of 0 is rejected even though 0 is the internal "unset" value, because a user who writes '@' must give a real speed. Negative values, non-numbers, an empty value after '@', 2,000,000, and a second '@' all fail with the new speed message. Each of these items is the only one in its value, so each also ends with the real-mice line. The rate and jitter checks still apply when a speed is present: "0@2000" reports the range error and "8000:99@2000" reports the jitter error, not the speed error. I add kSpeed as the expected text, "手速须在 1–1000000 counts/s 之间（如 8000@2000）", so that the wording is fixed.